The popup menu tests have become a long run of near-identical cases. The placement tests, the tests for ways out of the loop without a choice, and the bad-argument checks each repeat the same setup and assertions. That makes the suite slow to read and easy to let drift. Nothing checks that checked and radio-checked items actually draw a mark in the popup. I want the same behaviour covered with less repetition, error codes checked the same way as in the other test files, and a new test confirming that a tick and a bullet both appear and look different.

Right now every placement test in PopupMenuTest builds its own owner and menu. Each one scripts a step that reads the popup's window rect and presses Escape, then calls TrackPopupMenu or TrackPopupMenuEx and checks the corners. There are three such bodies: bottom-right corner, alignment flags, and excluded rectangle, the last placing the menu twice, once with TPM_VERTICAL. Apart from the corner test's extra checks, only the flags, the point and the TPMPARAMS differ between them. I'll pull the scripted capture into one fixture helper that takes menu, flags, x, y, owner and optional params and returns the rect the popup had when its loop first waited for input. Then one test can run all four placements in sequence. The old corner test also checked the popup's class name and asserted the popup was non-null. The class-name check has nothing to do with placement, so I'm dropping it here. Whether another test still covers the class name needs a look.

The dismissal tests follow the same pattern: press outside, Escape after Down, EndMenu, empty menu, owner destroyed. Between them they assert no command, one WM_EXITMENULOOP and no leftover popup. I'll make a small table of endings, each with a description, a scripted step, the flags and the expected return, and loop over it. I'll call ClearMessageLog before each round so the WM_EXITMENULOOP count and Commands(owner) refer to that round only. The Escape case tracks without TPM_RETURNCMD, so a dismissed menu returns TRUE there, not 0. The table has to carry the result per row, and a short comment should explain why. EndMenu's return is captured by reference and checked once after the loop.

The empty-menu and destroyed-owner cases don't fit the table cleanly. The empty menu never opens, so it needs no script. The destroyed owner has to be the last thing done, because the owner can't be reused afterwards, and that case also checks that capture is released. I'll keep both after the loop, clearing the log before the empty-menu check. Destroying the owner must come last.

For BadArgumentsFail I'll use the shared error-checking helper from the checks header, as the menu bar, window and cross-thread tests are doing. It folds the "returns failure" and "sets this last error" pair into one expression, so a stale last error can't make the test pass. That means including that header in this file.

The new coverage is for check marks. I'll build a four-item popup. The first item is MF_CHECKED. CheckMenuRadioItem over commands 2 to 3 selects 3. The fourth item is plain. While the loop waits, I capture the popup window and count pure black pixels in the leftmost 12 pixels of each item's rect. ItemRect probably gives screen coordinates, so I offset by the popup's window rect before sampling. Then I press Escape.

The assertions I'll make are that the ticked item and the radio-selected item have ink, the unchecked ones have none, and the tick's count differs from the bullet's. That last check is what tells a bullet apart from a tick being drawn for both. Exact-black matching depends on the renderer drawing marks in RGB(0,0,0). If the theme changes, this is the assertion that will flag it.